When a picture is in the bit image area, a user who has chosen a way of making dots other than the colour rule cannot see which dots Save will write. They need a view mode that lays the actual black-and-white dots over the frame in place of the picture's colours. Dragging the picture must still work underneath it, so placement can be judged before saving.

Today CanvasView only paints the canvas image, so the screen shows colours. Save, now given a dot choice, computes dots through CanvasDots for any method other than Rule. Nothing lets the user preview those dots. I'll add a second widget, a sibling overlay parented to the frame's inside, not a mode inside CanvasView. CanvasView stays a plain view of the canvas, and the overlay can be shown or hidden on its own. It is opaque, ignores mouse events so drags fall through to the canvas, and starts hidden. refresh() returns early while hidden, so dithering a large picture costs nothing unless the view is on. showEvent calls refresh so the first show is current. Each refresh sizes it to ImgWidth by ImgHeight from the origin and raises it above the canvas.

The caller probably has to call refresh after the canvas changes, the frame resizes or the dot choice changes. I still need to check where canvasChanged and setFrameSize should trigger it. DotsPicture turns the BitImage into a QImage. A test should check that dots() matches CanvasDots for the same state and is empty until the view is first shown.